The raw and decode helper clients each carry their own copy of the frame header struct and their own code to read and check a frame header, and both helper programs build frames by hand. The frame format should be defined and read in one shared place, so the two protocols cannot drift apart.

Today RawHelperClient and DecodeHelperClient each have a private receiveHeader. It reads a FrameHeader from the child, calls setOutOfTurn when the magic isn't the protocol's kMagic, and hands back kind and length. The two bodies are identical. Each protocol header also declares its own identical FrameHeader struct, and both helper sides assemble header plus body inline in sendFrame. The only thing that differs is the magic.

I'll move FrameHeader into ForkServerProtocol and have each protocol refer to it with a using-declaration. HelperChild gets receiveHeader(magic, …). It already owns receive and setOutOfTurn, so it is the natural home, not a shared base class for the clients. The fork server side gets a matching sendFrame(magic, kind, body, size), and both helpers' local sendFrame calls it. The private declarations in both client headers go away, and the fork server's header needs <cstdint>. Tests should check that a wrong magic still ends as out of turn, and that each client still round-trips its kinds, including the Fetch loop in receiveAnswer.